Layer records only half understand their mask data. To find a user mask's rectangle, the layer code reaches into the raw mask bytes at fixed offsets. It never interprets the flags, parameters or real-mask fields, and it cannot say anything about a layer's vector mask. Later export stages need a layer's mask, parsed properly once, and its vector mask (the "vmsk" block, else "vsms") with flags and path. The rectangles reported for the user mask and the real user mask must stay what they are today wherever the mask data is well formed.

Today ChannelBounds answers for kUserMaskChannel by reading four big-endian int32 values from the first 16 bytes of maskData, through a local helper BoundsAt. It answers for kRealUserMaskChannel by reading another 16 bytes at offset 20, which requires at least 36 bytes. The layout knowledge lives as magic offsets in this one function, and the flags, default colour and mask parameters are skipped over rather than parsed. Anything else that wants the mask, or the vector mask in the tagged blocks, would have to repeat that byte work.

I'll parse the mask once in ParseExtraData, right after the LayerMaskData block is read. I call ParseLayerMask on its bytes and length and store the result in a new optional member, mask, beside maskData. ChannelBounds then just reads mask->user.bounds, or mask->real->bounds when a real mask exists, and returns nullopt otherwise. BoundsAt and the anonymous namespace go away. I keep maskData because blocks are views into the record's data, and other code may still use the raw view.

The vector mask comes through a new VectorMaskOf. It takes the first block keyed kVectorMaskKey, falls back to kVectorStrokeMaskKey, and hands that block's data to ParseVectorMask. The header gains the layer_mask include and both members.

Edge cases follow from the old conditions. Mask data shorter than 16 bytes must give no user-mask bounds, and data under 36 bytes must give no real-mask bounds. ParseLayerMask has to reproduce those thresholds, returning nullopt or leaving real empty, and I still need to check that it does. A zero-length mask block should give no mask at all.

Tests should pin down several things. Bounds must match for 20-byte and 36-byte mask data. Short data must yield nullopt. A record must prefer "vmsk" over "vsms" when it has both, and give nothing when it has neither.